DiaryBook's dataset member is called `ds_`. The name says nothing about what it holds, and it does not match the rest of the tools code, which is moving to lowercase, descriptive member names with a trailing underscore. The class comment still calls the dataset "CDS_Diary", a name that no longer means anything to a reader of this class. I want the member to say plainly that it is the diary dataset, and the comment to describe it the same way. Behaviour must stay exactly as it is. This matters because every Diary write goes through this class, so people read it often.

DiaryBook holds a reference to a dataset that it does not own. The constructor receives it as `diary`, stores it in `ds_`, and adds the calculated RecID field if it is missing. Every method then goes through `ds_`: `open()` loads the user's rows and sets the date index, `find` and `entryOn` scan for a date, `beginEntry` edits or appends, `save` handles a date already taken and posts, and the delete paths cancel and write back. The header exposes the same reference through `dataSet()` and `isOpen()`, and its top comment calls the window's dataset CDS_Diary.

Nothing is broken. The problem is readability and consistency. `ds_` is a generic abbreviation, while the constructor parameter already carries the meaningful name `diary`. The same cleanup is happening in the neighbouring dialogs: CDS_PassGroup becomes `groups_`, CDS_StockCharge becomes `charges_`, and the widget members gain trailing underscores. DiaryBook should follow the same pattern, so I will rename the member to `diary_`, matching its parameter. I also want the header comment to drop the CDS_Diary name and just say "the window's diary dataset". Then the class is described by its role and not by a name that lives elsewhere.

I considered naming the member `dataSet_` to mirror the public `dataSet()` accessor. But that is as generic as `ds_`, and the other renames favour domain names over type names, so `diary_` it is. The accessor keeps its name, because callers use it and this is meant to be an internal rename only. I am also not touching `userNum_`, which already fits the convention.

The rename makes some lines longer, so a few need rewrapping to stay within the formatting limit. The `open()` guard, which combines `storage::LoadTable` with the `active()` check, moves its `return false` onto its own line. The `setOnCalcFields` lambda in the constructor wraps onto a second line. That leaves the condition unwrapped and without braces, so I will keep it as a single guarded statement and not let the wrap change its meaning. The long line in `save()` that computes `own` from the state and `recNo()` still fits after the rename, so it stays on one line. I will run the formatter over the file to confirm.

Beyond this file, the header needs the same change in three places: the member declaration, `dataSet()` and `isOpen()`. Since `ds_` is private, no caller outside the class should be affected, but I will grep the project for any remaining `ds_` or CDS_Diary in diary code, such as the calendar window, just to be sure. The calendar window presumably names its own dataset member, and that is a separate question from this class.

Tests should show that behaviour has not moved. The existing DiaryBook tests should pass without any edits. These include `open()` failing when the table cannot be loaded, `find` placing the cursor on the matching row, `beginEntry` appending with UserNum and DiaryDate set, and `save` on a taken date joining the typed text after the existing content. They also include the text being cut at kDiaryContentBytes when it does not fit, and `deleteEntry` cancelling an insert without writing. If any of them needs an edit, the rename has changed something it should not have.